The frame capture code still drives each render path through the old per-path function table, handing it a view and letting the path draw straight from it. The render paths now take a frame described ahead of time as a list of draw work, and they are set up with the scene's meshes. The benchmark and the path tests are moving to that flow. Capture should follow, so a captured PNG shows exactly what the show draws. The rule for which OpenGL context a path is tried on should also live in one place, not be copied into capture.

Today the capture helpers look up `renderPathFunctions(path)` on every call and use its `create`, `init`, `draw` and `readPixels` entries. The viewport and largest side come from the free functions `setPictureViewport` and `largestPictureSide`. The context kind comes from a local `captureContextKind`, which hard-codes "shader runs on ES 3.0, everything else on the path's own context". The benchmark and the test helper `testedContextKind` carry the same rule, so the three copies can drift apart. Now the path's row carries that answer as `testedOn`, so I open the context with `renderPathRow(path).testedOn` and drop the local helper.

The paths are now run by a `PathExecutor`, reached through the row. I add a small `executorOf` helper that dereferences `renderPathRow(path).executor`, so every capture function except `openCaptureContext` goes through one accessor instead of repeating the lookup. Drawing becomes two steps: `describeFrame(view, aspect, list)` fills a draw list, and `execute` carries it out. I keep that list as a file-level `captureList`, so its storage is reused from frame to frame rather than rebuilt each capture. This matches how the benchmark keeps its list inside `OpenPath`.

`init` now needs the scene's meshes. In `prepareCaptureGraphics` I build a `SceneState` with `buildScene` just before the call. Unlike `PathContext`, which keeps its `meshes_` as a member, this state lives only for the set-up call. I still need to check that `init` uploads or copies what it needs and keeps no reference to it. If it does keep one, the meshes have to move to file scope next to the drawing. The set-up failure path still destroys the half-made drawing and reports "graphics set-up failed". `largestCaptureSide` and `setCaptureViewport` keep using `capturePath`, while drawing and reading use the path passed in. I leave that split as it is.

A test should pin down two things. First, a captured frame for a given view must match pixel for pixel what `PathContext::draw` produces for the same view on the same path. Second, the capture context must open on the kind the row names, so the shader path is still exercised on ES 3.0.